The numbers on round gauge scales are hard to read. Where they crowd, the scale drops them unevenly, so the spacing between the numbers left looks random. Numbers that stand a pixel or two apart still count as clear and read as one. Wide numbers at two thirds of the radius run into the ticks. On a full ring the last number can sit on the first. The read-out can also be drawn across a number. Gauges should show evenly spaced, clearly separated numbers that stay inside the ticks and are never half-covered, with both ends of the scale numbered wherever there is room.

Today `LeaveOutCrowded` walks the labels once. It drops any label that meets the last one kept, except the final label, which takes the place of the one before it so both ends show. The result depends on where the collisions happen to fall: one gap can be two steps wide and the next three. It also treats rectangles as clear as long as they do not strictly overlap, so numbers that nearly touch pass. It knows nothing about rings. On an elliptical scale that closes on itself, the last number and the first can overlap, and nothing checks for that.

For the thinning, I want an even stride. I try every second, third, fourth label and so on, but only strides that divide n − 1. That way index 0 and index n − 1 are both kept and both ends stay numbered. I take the first such stride whose kept set is clear. "Clear" gets a small margin: I inflate the second rectangle by 3 horizontally and 1 vertically before testing `Meet`. On a ring it also requires the first and last labels not to touch. If no stride works, for example when n is 2, I fall back to the old greedy walk with the margin added. On a ring I then pop the last label if it comes back onto the first. The caller passes TRUE for the elliptical scale and FALSE for the linear `CFOPMeterScale`. If all labels are already clear, or there are fewer than two, nothing changes.

Placement on the ellipse also needs work. Each number is centred on the point at 0.66 of the radius, but a wide number's far corner then reaches past the ticks. I solve for the distance t at which the corner lies exactly at 0.76 r. The corner is at (|cos a|·t + w/2, |sin a|·t + h/2), which gives a quadratic in t. I clamp t/r to between 0.45 and 0.66 and centre the box there. I now measure the text box at the origin and shift it, instead of using the baseline anchor. If any number is wider than 0.55 r, the ring is too small for its numbers, and I return none rather than cramming them in. The existing radius-under-40 early exit stays.

The read-out is the other issue. `CFOPIndicatorNumber::GetBoxRect` already avoids the labels. I am changing it to try each offset, down before up, and to shrink height at that offset before moving further. I am also stopping it from going above the centre. That means there can be gauges where no clear place exists. In that case the scale should drop the numbers the box would cover rather than draw them half hidden. The scale gets a keep-out rectangle, stored in `m_rcKeepOut` with a public setter. A second helper, `LeaveOutCovered`, removes every label that meets it. An empty rectangle means no keep-out. Both `GetLabels` overrides apply it after the thinning.

There is an ordering trap. `GetBoxRect` itself calls `GetLabels`, so the box has to be computed with the keep-out cleared first. Only then is it set for drawing. Whatever draws the gauge needs a look to make sure it follows that order. Otherwise the read-out would dodge labels that were already filtered by its own previous position.

The layout test should compute the labels with no keep-out, then the box, then the labels again with the box set. For gauges of at least 150 by 150 the two counts should match, which shows the read-out found a clear place. Both the minimum and the maximum should be numbered. No two labels should meet. I'll also save a gallery image for each kind, with sizes as rows and ranges as columns, so a person can check by eye what the rectangles can't show.